On high-density screens the editor's canvas looks soft and blocky. The view only renders at window resolution, so every window pixel, canvas detail included, is blown up into a square of device pixels. Selection outlines, handles and rubber bands also come out two or more device pixels thick. I want the view to render at the screen's real resolution. At actual size and at enlargements the canvas should be drawn crisply per device pixel, and overlays should be one device pixel wide. Handles and the checkerboard should keep their size in window pixels. Rendering any part of the window must give the same pixels as rendering the whole.

Today COrvaneView::Render(client) produces one 32-bit pixel per window pixel. RubberBand() returns its region in scroll coordinates. DrawOutline and DrawRubberBand take only a destination and origin, and the outline_ region is built at the current zoom. None of this knows the screen density, so whatever paints the result has to stretch it. That stretching is the blur and the fat lines. I'll keep the one-argument Render and RubberBand as wrappers passing scale 1, so existing callers and tests are unaffected. The real versions take a scale that gets clamped to 1–4.

I don't want to render the window image and then enlarge it. Instead, the canvas is drawn at a device zoom: zoom times scale when enlarging, and for a reduction by n, n divided by scale. A reduction by n equal to scale becomes actual size. When scale does not divide n, for example a reduction by 3 on a 2x screen, there is no whole-number device zoom. In that case I fall back to rendering at window resolution and enlarging. The outline is then recomputed at the device zoom so its border lies on device pixels. I cache that as mutable deviceOutline_ with deviceOutlineZoom_ and build it on first draw, so RebuildOutline stays as it is. The private drawers get scale, canvas rect and zoom parameters. The crop tool's Draw and Knob need a scale argument too, and Draw3dRect needs a thickness.

Tests should pin down a few things. At 2x and actual size, the render must equal the 1x render enlarged, so a one-pixel checker stays sharp. A partial render must match the same device pixels of the full render. At a reduction by 2 on a 2x screen, neighbouring canvas pixels must appear in adjacent device pixels. A reduction by 3 must equal the enlarged 1x render. The selection outline must be exactly one device pixel wide, with each pixel black or white.